If a named pipe sits in the preset folder under a preset's name, for example Pipe.preset, loading that preset blocks the message thread. The open waits for a writer that never arrives. Loading such an entry should fail promptly with an error naming the preset and leave all parameters unchanged, as other unreadable files already do.

Today readPresetFile clears the tree and goes straight to constructing a juce::FileInputStream on the file. For a FIFO, or probably a device node, the open blocks until a writer appears. Since preset loading runs on the message thread, the UI hangs. The UnreadableFilesAreNeitherAppliedNorFatal cases cover files that open but are bad, not entries that never open. My fix is to check, before opening, that the path is a regular file, using std::filesystem::is_regular_file with an error_code overload so a stat failure cannot throw. If the check fails, I return a failed Result with "it is not a regular file". I expect the caller to wrap that message with the quoted preset name, but I still need to confirm it. I prefer this to stat-ing through JUCE or opening non-blocking, because it rejects pipes, devices and sockets in one portable check.

In the existing test I add a POSIX-only case guarded by JUCE_LINUX || JUCE_MAC. It includes sys/stat.h and uses mkfifo to create Pipe.preset in the rig's preset folder. It then calls loadFromFile("Pipe", "right") and asserts three things: the result failed, the error message contains "\"Pipe\"", and the host snapshot is unchanged. If the fix regresses, the test itself hangs, and that hang is the signal.